The frame-processing fuzz target needs to follow the engine. The one-call "process a frame" entry point it used is going away, and link-layer decoding is now one decode call that takes the link layer. The target also never reached forwarding: its terminals have no listeners, so a matched TCP payload never went through flow tracking and nothing was ever handed on. The target should drive frames the way the engine does, including the forwarding step. It should check that every handed-on piece lies within the captured frame and goes to a terminal of the table.

Today the target decodes each input as Ethernet and as every other link layer. It checks the decoded payload bounds and the matcher's choice against a plain key-order walk, and checks TCP new bytes against a small flow table that lives across inputs. It then calls ProcessFrame and asserts only that the function reports handling exactly when the frame is not kOther. ProcessFrame sent bytes only through a terminal's nvrConnection, and the fixture's terminals have none. So the part that takes a payload, admits it to the flow tracker and sends the fresh pieces was never driven here. The same was true of the benchmark, whose comment admits it.

The engine's data path is being reshaped. ProcessFrame and the Ethernet-only DecodeFrame leave the decoder, and FindTerminal returns an optional index into the table instead of a Terminal pointer. A frame router, templated on a sink with a Deliver(terminal, data, length) member, takes over the decode, match, admit and hand-on steps. Since the sink is a plain type parameter, I can give the fuzzer its own sink. I don't need to build listeners or sockets into the fixture, which would bring an event loop into a fuzz target for no gain. With the sink, every matched payload reaches flow tracking and delivery, whether or not a real NVR is behind it.

The sink checks three things. The terminal index is below the table size. The length is at least 1 and the pointer lies strictly after the frame start, because headers always precede a payload. The offset plus the length does not run past the captured size. I compute that sum in size_t after the pointer difference, so a bad pointer cannot wrap a signed int. The router holds a reference to the sink, so both are function-local statics built once, the router after the fixture whose matcher it borrows. Before each Route I assign a fresh sink value holding the table size, the data pointer and the size. That updates the object the router refers to without rebinding anything. The existing check on the return value stays, now on Route. The loop over the other link layers switches from DecodeLinkFrame to the DecodeFrame overload that takes the link as its last argument.

CheckNewBytes and the router both touch the same flow table for the same input. The router therefore probably sees a segment after CheckNewBytes has already admitted it, so deliveries may often be empty for fresh bytes. That is still worth fuzzing, because old flows, eviction and overlaps go through the router's path. I'll take a look at whether CheckNewBytes admits or only observes before relying on the sink for coverage of fresh data.

The header comment needs rewording. It drops "without listeners" and names the router and the new check. The frame_decoder include gives way to the router header. In the tests, the ProcessFrame unit test moves to a router test with a recording sink, and the benchmark becomes RouteFrameMix with a counting sink.